The game's icon only comes in sizes up to 128 pixels, so it is scaled up and looks blurry wherever a larger icon is shown. The pictures are also hard to edit. We want crisp larger icons and pictures produced from editable vector art.

Today this header documents the embedded resources as background.png (789 x 498) plus an @2x version, and icons at 16, 32, 48 and 128 pixels. kelvaro::appIcon loads exactly those four sizes into the QIcon. Anything larger than 128 has to be upscaled, which blurs. Once the pictures are rendered from vector sources at build time, an extra size costs nothing. So I add 64 and 256 to the icon set rather than relying on QIcon to scale the 128 one. I also update the comment to say where the PNGs come from, because editing the PNGs directly would now be overwritten.

The header's list, the loop in appIcon and the build's rendering step all need to agree. If a size is listed but never rendered, addFile probably ends up pointing at a missing resource without any error, so that still needs checking. A test should confirm that appIcon offers all six sizes and that the background keeps its 789 x 498 size. A second test should compare the background against a water-only rendering so that no fish ends up under a control.